The test suites skip themselves in many places when a prerequisite is missing: no X display, no root, no pulseaudio, no mpg123 or lame, no usable audio sink. Each of these places calls Qt's skip directly, so how a skip behaves cannot be decided in one spot. I want every such skip across the suites to go through one shared point, so that a run can be made to report missing prerequisites consistently instead of quietly passing less.

In this audio test class, initTestCase calls QSKIP when MediaEngine::outputProblem reports something, when the mp3 helper has an error or mpg123 is missing, when the PrivateSink has an error, and when m_recorder.start fails. serverGoesAway also calls QSKIP when pulseaudio is missing. The other suites do the same for DISPLAY, for root before network namespaces or setpriv, and inside the REQUIRE_SSH_SERVER macro. Because each site names QSKIP directly, changing what a skip does means editing every site. I would rather have one project macro, VELMARIC_SKIP, in its own small header, and use it everywhere QSKIP is used now.

It has to work wherever QSKIP works. That means in initTestCase, where a skip drops the whole class, in init, and inside a do/while macro in a header. So it should probably expand to something that still returns from the test function, and it should take the same message argument, so the qPrintable calls can stay as they are. The header that defines REQUIRE_SSH_SERVER should not pull the new header in itself, so its comment needs to say that users must include it. Each test source that skips gets the include. Whatever the macro adds beyond plain QSKIP still needs a look when I write it. A test should pin down two things: with no extra setting, a missing prerequisite still shows as a skip with the same message, and the macro stops the test function at the point of the skip.